The port settings dialog accepts OK when the Primary and Secondary ports are both serial (Com) ports that point at the same device. This can happen with the same path written differently, or with a /dev/serial/by-id link and the /dev/ttyUSB device it resolves to. Whichever port opens second then finds the device taken. The dialog should refuse this case before anything is stored or applied, telling the user that the two Com ports must use different devices, just as it already refuses equal Com numbers.

Today the OK step in PortSettingsEditor::Apply refuses only equal comIndex values, whatever the port kinds. Otherwise it closes each port, sets its new settings and reopens the ports that were in use. Device paths are never compared, so two Com ports aimed at one serial device get through, and the second open fails. The dialog's PressOk does its own comIndex comparison before asking about device paths. I want it to go through the editor instead, so that the rule lives in one place and is checked before ConfirmDevicePaths or StoreDevicePaths write anything.

I'll split the refusal out into a Check that takes the two shown device paths and returns a new SameDevices result. Apply calls Check first, so the two can never disagree. The paths are defaulted so existing callers keep compiling. The comparison applies only when both ports are of the Com kind, because for IP or UDP the path does not matter. Two paths match when their trimmed, cleaned forms are equal, or when both have a non-empty canonicalFilePath and those are equal, which resolves symlinks. Resolving the path alone is not enough, because canonicalFilePath is empty for a file that does not exist. An unplugged /dev/ttyUSB0 written twice would then pass, so the textual check comes first. Empty paths mean the path is unknown and must never count as a match.

Tests should cover identical paths, the same path written with spaces and a double slash, a symlink to a real temporary file, two different devices, empty paths, and a secondary port of the IP or UDP kind. Each case should check that Check and Apply agree, and that the port settings stay untouched when the result is a refusal.